The program chart draws five lamps at once, each with its designed line and, when "played" is on, the line the dimmer actually plays. With all of them drawn, one lamp is hard to follow. Clicking a lamp's entry in the chart legend does nothing. Clicking it should hide that lamp's lines and its line in the pointer readout. Clicking again should bring them back. The entry should stay in the legend, faded, so the user can find it again. The choice should last while the window is open, through redraws, other schemas and toggling the played lines.

Today SetupOptions reads the "show played" option and, when it is toggled, loops over fPlayedSeries and sets every one visible or hidden. It also tells fReadout whether to show played values. No state exists for each lamp, and nothing listens to the legend. If I hid a lamp's series directly, the next toggle of the played checkbox would show its played line again. It is also unclear whether a redraw or a change of schema resets series visibility. So each lamp needs its own flag, fLampShown, and the played switch needs its own flag too, fPlayedShown. A played line is then visible only when both are set.

I put that rule in one place. ShowPlayedLines records the played flag and sets each played series to On && fLampShown[lamp]. The checkbox handler and the initial setup both call it, so the two loops they have now go away. SetLampShown does the lamp side: it stores the flag, sets the series visible or hidden, sets the played series to Shown && fPlayedShown, and passes the choice on through fReadout->SetLampShown. That readout method still has to be written in the readout class, so a hidden lamp drops out of the lines under the pointer. SetLampShown is public, with a LampShown getter, so other code and tests can use it.

Qt Charts hides a series' legend marker when the series is hidden, and then there would be nothing left to click. So after hiding I set the marker visible again and fade it instead. The label brush gets the palette's WindowText color at alpha 0.4, and the swatch gets the lamp color from LampColors() at alpha 0.25. When the lamp comes back, both go back to full alpha. SetupLegend runs after the series exist. It connects each marker's clicked signal to toggle its lamp. I go through fSeries only, so the played series' markers, if they are in the legend, do not toggle lamps. If DrawChart recreates the markers, these connections would be lost. I need to check that, and the test below covers it.

The test should click the "Lamp 4" legend label on the view itself. It should then check that Series4 and Played4 are hidden, that Series3 stays visible, and that the readout goes from six lines to five. The lamp should stay hidden after adding a mode and showing a program, and after turning the played checkbox off and on again. A second click should show both lines again.